There is no way to add a whole batch of cards from a spreadsheet or CSV to the vertical or horizontal archive from the command line. The import must go in as a block: either every row lands or the archive stays exactly as it was.

Today the archive only grows a card at a time through AppendCard, which writes after the last whole card and overwrites any damaged trailing piece, restoring the file if the write fails. An import that calls it once per row could stop halfway and leave a partial batch behind. So the archive needs a batch append, AppendCards, with the same all-or-nothing promise. It reads the damaged tail first, writes all the cards in one buffer, looping until the device has taken them all, and on a short write calls Undo with the part of the old tail that was overwritten and the old size. An empty vector writes nothing and just returns the next position.

I also want CutTo(count), so the import command can take back cards it has just appended if a later step fails. It truncates through QFileDevice::resize. It must refuse a negative count, a count above CardCount, and a device that is not a file. The header needs to include vector. A test should check that a failed batch leaves the bytes unchanged, damaged tail included, and that CutTo really shortens the file.